The spread helper looks up the kit's shared random generator on every call. A particle birth asks for about a dozen spread values, and the emit code already holds that generator. Callers should be able to pass it in directly, with exactly the same random draws and results as today.

Right now `Variation` returns `value` at once when `amount` is zero. Otherwise it calls `GetRandom().Signed()` and applies one of two spreads, depending on whether `amount` is above 1. The emit step already takes `Kit::CRandom& random = Kit::GetRandom()` for its spin and orbit sign draws. Every `Variation` call after that probably goes through the lookup again. That is wasted work in the birth path.

I'll add an overload that takes the generator by reference and does the same work, and keep the two-argument form as a thin wrapper. Changing the one signature would force every caller to change at once. The wrapper still checks for zero before calling `GetRandom`, so a zero spread never touches the generator. The passed generator has to be the kit's own. A separate one would change the draw sequence and so the look of existing effects, and the comment will say this. I still need to look at `EmitBirths` and the rate draw to switch them to the new form. A test should check that a fixed seed gives the same values through both forms, and that a zero amount uses no draw.